A floating picture carries its colours and its grey repeats as two separate images, and every caller has to pass both. When a caller forgets the second, or a flip or turn handles only one, the repeats are silently lost or drift out of line. The colours and their repeats should always travel together as one value, so they cannot come apart.

Today floatPicture takes a QImage picture plus an optional QImage repeats. Selection stores them as two fields, floating and floatingRepeats. Every place that touches them has to handle both in parallel. dropFloating gathers them into a Pixels. cancelFloating clears each one. flipFloating and turnFloating transform each plane and skip repeats when they are null. The copy command rebuilds a Pixels by hand. Pixels already pairs colours with repeats, and import already has one, so splitting it for the call and rejoining it later is just room for mistakes.

I'll make floatPicture take a const Pixels& and store a single Pixels in Selection. That way flip and turn go through Pixels::transformed. The cost is that every caller changes: the lift in selectButtonDown, paste, import and the benchmark. Paste still builds the repeats from FS indices, or passes a null image. Surface::pixels(area) can copy through Pixels too.

I'm relying on transformed leaving a null repeats plane null. That needs a check. Tests should pin down that a picture lifted with repeats keeps them through a flip, a turn and a drop, and that cancelling leaves nothing floating.